When a workflow completes without presenting a dialog, its OnComplete root scripts and policies are only written to disk once they start. That happens after the completed state is saved. If the daemon restarts in that gap, the actions are lost. The completion should instead be recorded together with the OnComplete work, so that a restart still carries that work out.

In consider(), the path that completes without presenting bumps stateGeneration_. It saves the state, logs the completion, and then calls perform() with the effects, the workflow, no runID or result, and requestID. Inside perform(), each runActions effect went to runOnComplete, and that function only kept the list on disk as it carried it out. The workflow's completion therefore reaches disk before its OnComplete list does. A restart in between finds the workflow complete and nothing left to do.

I am moving the keeping ahead of the save. Here I call keepOnCompleteLists(change.effects, workflowID, nullopt, requestID) before saveState, then pass the returned lists to the new perform(effects, workflow, lists). perform() hands each list to carryOut, matching lists to runActions effects in order. Only lists that start root work get an id and are written. The other lists are only noted, so repeating them is harmless.

If a restart comes before the save, the kept list has no saved completion, and restoreActionLists should drop it unbegun. That is worth a look there. Every other caller of perform needs the same ordering. A test should kill the daemon between the save and the OnComplete work and check that the work runs exactly once.